When the transmitter is prepared and no connection exists yet, the output it announces to readers keeps an old channel count, because that count is only refreshed when a connection is rebuilt. Calling prepare by itself should bring the announced channel count into line with the current transmit list. It should also set the block size the encoders size their buffers for. A test should prove both, without any connection.

Today `prepare` stores the block size in a static atomic on the transmitter class, which the encoders read. The output's `num_channels` is written only inside `recreate_ws_client`. So if channels are added to the transmit list and the transmitter is prepared again with no connection being rebuilt, readers still see the old count. I am splitting the channel-count update out of `recreate_ws_client` into a protected `refresh_output_channels` that takes the output lock. Both `prepare` and `recreate_ws_client` will call it. The lock means it must never run on an audio thread. `prepare` will write the process-wide `::max_block_size` in place of the class static, and the class static goes away.

The test starts the devices and saves `::max_block_size`. It then prepares three times. The first run adds no channels and expects 2 channels at the base block size. The second adds 3 channels at double the block and expects 5. The third adds nothing at block 64 and expects 5 again. After each run it checks `get_output().num_channels` and `::max_block_size`. At the end it puts the saved global back so later tests are not affected.